The lending, return and renewal windows fix the operator name and the 馆藏模式 (holding mode) option at the moment they are opened. They are modeless and can stay open through a whole shift. After someone uses 更换操作员 to switch operator, or 系统设置 changes the holding mode, each later save still books the old operator in the loan records and the fee ledger. It also applies the old shelf rule to returned copies. Each save should book whoever is logged in at that moment and follow the option as it is then set, so the accounts show who actually handled each item.

Right now createBorrowWindow, createReturnWindow and createRenewWindow each take a QString operatorName and a bool holdingMode. They pass those plain values into fJC2 and fGH. The windows are modeless, so a window opened at nine in the morning keeps the name and mode it was given until it closes. Switching operator through OperatorAdmin, or saving a new holdingMode through OptionsService, updates the Desk but never reaches the windows already on screen. The cause is simple: the windows copy two values when they should look them up each time they are used.

The first fix that comes to mind is to have the shell push updates into every open circulation window whenever the operator or the options change. That means keeping track of the windows and adding a notification path, and any window the shell forgets stays stale. A lighter fix is to hand each window something it can ask at save time. I plan to add a small DeskSession with two callables, operatorName and holdingMode. A deskSession(const shell::Desk&) function builds one whose callables read desk.CurrentOperatorName() and desk.options().holdingMode by reference, so nothing has to subscribe to anything. The three create functions then take a DeskSession in place of the two values, and fJC2 and fGH take it through their constructors. Inside those windows, every place that used the stored name or mode has to call the session instead. I still need to check each save path in the borrow and return desks, including the ledger rows in 费用明细.

The session holds a reference to the Desk, so it must not outlive it. The shell owns the Desk for the whole run, which should be fine, but I will confirm that where the shell opens these windows. Tests and other callers that really do want a fixed identity need an easy way to get one, so I will add DeskSession::fixed(name, mode), which returns constant values. Every existing call in the window tests changes to DeskSession::fixed(u8("张三"), false). This is a mechanical change that should keep their behaviour the same.

For the new test I use ShellFixture so that there is a real Desk, and I add operator 002 (李四) next to the default 001. I log in as 001 and check that holding mode starts off. I then build one session from the Desk and open a borrow window and a return window with it. After switching to 002, I lend B1 and expect 借出操作员 to be 李四.

Next I turn holding mode on through OptionsService and return one of the two lent copies of B2. I expect 归还操作员 to be 李四 and the shelf state to be 在馆, because in holding mode one copy back is enough. Both the rent and the overdue-fine ledger rows should be booked to 李四. Then I switch back to 001, move the clock forward, and return B1 through the same window. That return must book the admin name. The full ledger, read in ID order, should pair each item with the operator who was logged in when it was written. This is what shows the lookup happens on every save, not once when the window opened.

One point of cleanup in the test: the windows are owned by unique_ptr, so I clear m_window at the end to avoid a double delete when the fixture tears down.